Every table adaptor repeats the same setup: a constructor that stores the table view and view model, and a static factory that makes the adaptor, registers or dequeues template cells, and sets itself as the table's data source and delegate. The copies have drifted. The notice detail adaptor keeps its view model one way and the notice list adaptor keeps it another. The notice detail adaptor should follow the same shared setup as the other adaptors, keep its current table behaviour, and drop the copy-pasted dequeue-and-configure code for its title and content cells.

Today `NoticeDetailTableAdaptor` has its own constructor, which holds `tableView_` as something it has to `lock()` and holds `viewModel_` directly. It also has a static `create` that builds the adaptor with `make_shared`. If the table is null, `create` returns early. Otherwise it dequeues `titleTmpCell_` and `contentTmpCell_` by reuse identifier, sets the adaptor as data source and delegate, and turns scrolling on. The home, notice list and detail adaptors each have almost the same code, with small differences. The notice list adaptor locks a weak view model, and the detail adaptor already splits its setup into a `prepareTable` taking a shared pointer. These are the differences I want to remove.

The plan is for the shared part to live in one common place. That means building the adaptor, keeping the table and view model, and wiring the data source and delegate. Each adaptor then keeps only a hook that receives the table by reference and does the work specific to that table. For the notice detail adaptor, the hook dequeues the two template cells and enables scrolling. It no longer needs the null check, because the hook only runs when there is a table. I still need to confirm that the shared code skips the hook for a null table, the way `create` did. Inside the adaptor, every read of `tableView_` and `viewModel_` goes through accessors. `refreshTable` still returns early when the table is gone, and the two fitting-height helpers still return 0 when there is no model or no template cell.

I could have just renamed the members and left `create` in each class. That would keep the wiring duplicated, and the drift between the copies would stay. Putting the wiring in one shared place gives one ownership model for the table and view model. The detail and list adaptors are being moved the same way, so all of them end up consistent.

`cellForRowAtIndexPath` has two nearly identical blocks: dequeue with the index path, cast to the concrete cell, configure it, and return it. I will move that into a per-cell helper that returns null when the cast fails. Then the method picks a cell for `TitleRow` or `ContentRow` and returns a default-style `UITableViewCell` if nothing was produced. The row checks are exclusive, so the second assignment never overwrites a good title cell. The fallback still covers the same cases as before: no model, a row outside the two, or a dequeue that returns the wrong type. The notice list adaptor gets the same helper for its cell.

The header still needs a look. It has to inherit from the shared base, drop the old constructor, `create` and members, and declare the hook override. Call sites that used `NoticeDetailTableAdaptor::create` must move to whatever the shared construction path is. Because `const auto& model = viewModel()` binds a reference, I should check what the accessor returns. Either binding works, but I want to know whether the adaptor owns the model or only observes it. The old code held it directly, and the list adaptor used a weak pointer.

Tests should check the following. After construction, the table's data source and delegate are the adaptor, and scrolling is enabled. Row 0 gives a configured `NoticeDetailTitleCell` and row 1 gives a configured `NoticeDetailContentCell`. Any other row, or a missing model, gives a plain default cell. Both fitting heights return 0 without a model. `refreshTable` does nothing once the table has been released.